The plugin editor always draws at its native pixel size. On high-DPI displays, or when a host asks for a larger content scale, the whole window comes out tiny: the background, the sliders and the readout strip. The editor should honour a whole-number scale factor, taken from the host's request or from the system, and redraw every picture at that size. It should also resize itself and tell the host when the factor changes after the window exists. The enlargement must be crisp, with every source pixel becoming a square block, and it must stay cheap enough to redraw sliders while they move.

Today the canvas can copy a rectangle only at factor 1. In copyRect the loop over each row tests every pixel against the bounds of both canvases and writes through set() one pixel at a time. MaskedImage::drawOn has no scale at all. Slider redraws go through copyRect into a picture sized to the component bounds, and that happens often enough that the per-pixel checks are wasteful. The window code is going to pick an integer factor and rebuild its pictures at that factor. So I need a copy that enlarges and clips, and drawOn needs a scale argument that defaults to 1 so existing callers keep working.

For copyRect I can work out the range of columns that lie inside both canvases once, before the loop, using dx0 and dx1. If that range is empty I return. Otherwise each valid row becomes a single std::copy from src.row into row. The row checks stay as they are. For the enlarged copy, calling fillRect once per source pixel would be simplest, but it clips and loops for every block. Instead I build the first target row of each source row: every target column tx reads in[(tx - x) / scale]. I then std::copy that span into the remaining scale - 1 rows below it. When the scale is 1 the call just forwards to copyRect.

I have to get the clipping right at the edges. dx0 and dx1 clip `from` against the source width. tx0 and tx1 clip x + dx*scale against the target width. ty0 and ty1 clip each block's rows against the target height, and a source row that falls outside the source height is skipped. If x is negative, (tx - x) stays non-negative because tx0 is at least x + dx0*scale, so the division cannot round the wrong way. For drawOn at a scale other than 1, I'm content to fillRect each opaque pixel. That path is rarer, and fillRect already clips.

Tests should check that copyEnlarged with scale 2 and 3 matches a per-pixel reference, including when the destination is placed partly off the target on each side and when `from` runs past the source. They should check that scale 1 gives exactly what copyRect gives, and that the new copyRect gives the same results as the old per-pixel copyRect under clipping. Last, drawOn at a scale should leave transparent pixels untouched.